When a sent request fails, the client emits only a generic error(). A caller waiting on, say, a particular picture download or event's details cannot tell which request died, so it waits forever or has to guess. Failures should name the request by its kind and subject, and arrive before the error.

Today a request that was sent and then failed ends in one error() in place of its answer signal. The QnError carries the failure text, but nothing ties it back to the request. That leaves a consumer with several downloads or event lookups in flight unable to clear the right pending state. The private QnRequest already knows its kind through a private Kind enum, so I am moving that enum into the public namespace as Qn::RequestKind, registering it as a metatype, and keeping Kind as an alias. A new signal, requestFailed(kind, subject), goes out just before error(). The subject is the encoded URL for a data download; the user for a picture, profile or feed; the event id; the thread; the folder number; or the ids joined by commas. It is empty for init and all notifications.

The hard part is a 2xx answer that fails to parse or fails to store. handleAnswer therefore needs to report whether the answer signal already went out. A failed cache write after a successful emit should not also claim the request failed. Requests rejected before sending still return a status and should probably not emit requestFailed; that needs a look in startRequest. The test should pin down one requestFailed per failure, with the right kind and subject for init, notifications, event e1, and a 404 picture whose path needs encoding.